The labels on the feedback form (the description prompt, the file-to-send prompt and the email-to prompt) are drawn on one line each. On a narrow or small screen, a long label text makes the form wider than the room available, or gets cut off. The labels should wrap so the whole form fits and every label can be read.

In BuildControls, lblDescription, fileLabel and toLabel are each a QLabel built from the fixed label strings in web::kDescriptionControl, kSendFileControl and kEmailToControl, and then added to a vertical layout. A QLabel does not wrap by default, so its minimum width is the full width of its text. The longest label therefore sets the narrowest the page can get. When the form is fitted to a small screen, it either spills past the edge or the label is clipped. Turning on setWordWrap(true) for these three labels lets them take their height from the width they get, so the layout can shrink.

I could instead shorten the strings or elide them. But they are shared with the web controls, and eliding would hide instructions the user needs, so wrapping is the better fix. Other code in the project also adjusts dialogs to the screen, and there is a screenshot helper for fitted dialogs. A test should open the form on a small screen and check that every label is fully visible and that the form and its buttons stay inside the free part of the screen.